Parsing large spreadsheet parts spends much of its time on work that has nothing to do with the data. Every element and attribute hands its namespace to the handler as the full URI. These URIs are long and repeated on every cell, so each handler compares them as strings over and over. The bytes also pass through an extra fixed-size buffer before the XML parser sees them. I want sheet parsing to be cheaper: handlers should recognise the namespaces they care about with a plain number comparison, and the parser should read the part directly. Error reporting and read failures must behave as they do now.

Today the parser hands each element and attribute its namespace as a string view of the URI. XmlElement::attribute matches name and URI as strings, and the OOXML and ODF handlers call helpers such as isMain or compare against constants like TableNs on every start and end. Parsing itself runs a push-parser loop. It reads the part into a 64 KiB vector, feeds each piece to xmlParseChunk, and calls check() after each one until a zero-length read ends the document. The attribute list lives in a thread_local vector inside the startElement callback.

The cost comes from those comparisons. Each cell in a sheet repeats a URI of around fifty characters, and a comparison that succeeds has to walk the whole string. The fix I want is to give the parser, at construction, the span of URIs the handler cares about, and to pass each handler an int instead. That int is the URI's index in the span, NoNamespace when there is no URI, or OtherNamespace for anything else. Each handler file can then keep one constexpr array and compare small integers. In the ODF code an unnamed enum lines up with the array indices. In the OOXML code, isMain becomes "0 or 1" and isRelationshipsNamespace becomes "2 or 3". Simply interning the strings on the handler side would still leave a comparison per callback, so I prefer the index approach.

To keep the mapping itself cheap, namespaceOf first looks for the raw xmlChar pointer in a small cache. libxml2 keeps each URI once for the parse, so a pointer seen before gives the answer without comparing strings. Only a new pointer is compared against the list, and the cache stops growing at 64 entries. Past that limit the lookup is still correct, only slower. A null URI maps to NoNamespace. If the list were to hold the same URI twice, the scan would keep the last match; the handler lists here hold distinct URIs. The cache is never cleared, so I still need to confirm that each XmlParser parses only one part. Otherwise a pointer from an earlier parse could be reused for a different URI. The attribute vector moves into the parser, so a handler that starts another parse on the same thread cannot overwrite the list it is still reading.

For input, I will replace the push loop with xmlCreateIOParserCtxt and a read callback that pulls bytes straight from the ZipPart, then call xmlParseDocument. The callback returns 0 once stopped_ is set, and also for a non-positive size. It adds each read to bytesRead_. If the part's read throws, the callback stores the exception in exception_, calls stop() and returns -1, so the following check() rethrows the original error. Without per-chunk checks, a handler exception or stop() now only takes effect after libxml2 unwinds, which relies on stop() halting the parser. After the parse, if the parser was not stopped and context->wellFormed is false, I throw a WorkbookError saying the part is not well-formed XML. This probably duplicates errors already reported through serror, but it makes sure a malformed part can never pass silently.

The header needs the changed XmlElement, XmlAttribute and XmlHandler::end signatures, the two sentinel constants, the new constructor and the new members. Every handler has to be updated, including its end overrides. The Piece constant is no longer needed.

Tests should check the following. Transitional and strict OOXML workbooks both resolve to the main and relationships indices, and r:id is found through the namespace on the attribute. Unprefixed attributes report NoNamespace and unknown URIs report OtherNamespace. A part whose read throws passes on that same exception. A truncated or malformed part fails with an error naming it. A DOCTYPE is still rejected. Files with more than 64 distinct namespaces still parse correctly.